Several stations now share one folder holding the dBase III tables, and the table code assumes it is the only writer. A station appends, edits and deletes against the copy it read at open. That lets it overwrite records another station appended, or mark the wrong record after another station packed the table. When a crashed program leaves whole records past the header count, open throws them away as a torn tail, and it does so without keeping a copy. Writes should be coordinated between stations and take in what others wrote. Repairs should keep whole records and save the old file first. A table should also be openable read-only on request.

Today open reads the whole file once into header_, records_ and fields_, and every write works from that snapshot. append computes its offset from the cached count_. update and remove write at the cached position of rec. pack rewrites from records_. Nothing stops two stations doing this at once. If another station appends, our next append lands on its record. If another station packs, our rec index points at a different fiche. Open's repair is also too blunt. Any bytes past header_len_ + count_*record_len_, other than a single end mark, are truncated away. Old dBase programs that crashed after writing records but before raising the count lose real data, and no copy survives.

My plan is to split the parsing out of open into a load method that reads and checks the file and only then commits its fields into the object. Then each write can take an fcntl lock on the whole file, exclusive for writes, and call load again before touching anything. I use fcntl record locks rather than flock or a lock file, probably because they are what network file servers honour. If F_SETLKW fails with ENOLCK, EOPNOTSUPP or ENOSYS, the folder has no lock support, and I carry on unlocked as before. pack replaces the file by rename, so a station waiting on the old inode would lock a dead file. After locking, I compare the fstat of my descriptor with a stat of the path. If they differ, I reopen, relock, and report that the file was replaced.

For update and remove, re-reading is not enough. I remember count_ and record_len_ from before and compare them after the reload. If the file was replaced, the count shrank, the record length changed, or rec is now out of range, I refuse with a message asking the operator to choose the fiche again. An in-place edit by another station keeps positions, so it passes. I also run encode again after reloading, because the columns on disk may differ from the ones I encoded against. A small scope guard releases the lock on every return path. In pack, it holds the lock until after the rename. remove also restamps the header date. pack stamps today into the new header. If append fails writing the count, it now trims the record it just wrote.

For the tail, I walk whole records after the counted end, before a final end mark. A record counts as whole when its flag is a space or '*' and its N/F cells are blank or parse as numbers. Whole records are kept and counted. The shorter remainder is cut. Before changing anything I write the old bytes to <path>.bak, or .bak2, .bak3 and so on if earlier copies exist, so a previous rescue is never overwritten. Edge cases here are a tail made of zeros, which fails the flag check and is cut; a tail with no end mark; and a plain file ending in its mark, which needs no repair. French notices need singular and plural forms.

open gains an Access parameter so a viewer can open read-only, skipping the O_RDWR attempt. It takes an exclusive lock while loading, or a shared one when read-only. I also improve the error for a character the code page lacks: when it can be found, the message names the character and the page.

Tests should pin down the tail cases: a whole file, no end mark, a short torn tail with and without its mark, zeros, and a low count followed by whole records. In each case, check the notice fragment, the resulting count, and the backup contents. They should also check that a second table object sees and keeps another's appends, and that update or remove after a pack is refused. The browser side needs checks that delete is disabled on a read-only open and that refresh shows models stored by another station.